The Windows code has two separate places that work out whether a path names an existing folder, so that "access denied" can be reported as "is a directory". Both should share one definition so the two checks cannot drift apart and later callers can reuse it.

In FileReplacement::Commit, when MoveFileExA fails, I call GetFileAttributesA on target_ inline. If the attributes are valid and have FILE_ATTRIBUTE_DIRECTORY set, I report EISDIR; otherwise I report EACCES. The file that opens regular files carries the same test as an IsFolder helper in an anonymous namespace, so nothing outside that file can use it. The cause is simply duplication. MoveFileEx and the C runtime both refuse a folder with "access denied", and each caller has rebuilt the same check to explain that.

I will move IsFolder into the platform namespace next to SystemMessage. It gets a declaration and a short comment in WindowsHandle.h. Both files will include that header and drop their own copies. Commit keeps its behaviour: a missing target still maps to EACCES, because INVALID_FILE_ATTRIBUTES counts as not a folder. A test should check that committing over an existing folder gives the EISDIR message, and that an ordinary refusal still gives EACCES.